The frameless window's bottom bar needs its own clickable buttons that look and behave like the caption buttons. They should be flat, drawn by style sheets, and show the pointing-hand cursor. Keyboard users must be able to reach them with Tab. Right now nothing gives the bar such buttons, so the window can't offer these actions consistently.

The helper file already offers small widget utilities such as keepOnScreen and setStyleProperty, but nothing builds a push button. Judging by the focus test, the caption's four buttons are flat, style-sheet-drawn buttons that Tab reaches, and the bottom bar now needs the same kind of button. Rather than repeat setObjectName, setFlat, setCursor and setFocusPolicy at every call site, I'll add a shared helper, flatButton, that takes a parent and an object name. The object name matters because the style-sheet selectors and findChild lookups both depend on it. Tab focus fits better than StrongFocus here, because clicking a flat caption-like button shouldn't pull focus away from the content.

The header needs a forward declaration of QPushButton and a prototype for the helper. The window code probably still needs its caption buttons changed over to the helper, and the bottom bar buttons still need to be built. The tab-order test should count only visible buttons, because the update button shows only while a newer version is known. It should expect six buttons: the caption's four and the bar's two. The Tab loop should run long enough to cycle through all six.